The report tests check printed lines only cell by cell, and only in part. One test checks a cell's X but not its text. Another checks a value but not where it sits. Some cells, such as a five-tone code, a two-tone entry's first tone, a DTMF value or the label of an embedded-information row, are not checked at all. A cell that is misplaced or wrong in those spots would pass unnoticed. Each checked line should be pinned completely: how many cells it has, and the text and column of every one, left to right.

Today each report test takes a line with LineOf, asserts its size, and then picks at a few indices with EXPECT_EQ on X or Value. Each position is computed by hand as something like w * 55 / 100. Coverage is uneven. In the five-tone call list, cell 1 is checked only for its X. In the communication book, the first line's cell 0 is checked only for its text, and "Ann" at cell 2 only for its X. The "Zed" line checks the X of its last cell and the texts of the other two. The DTMF M1 line checks neither the label nor the value "12*#". In the two-tone line, "1000.3" at 58 % is not checked. The sizes do pin down that cells are missing when a field is empty, but the cells that remain can drift without any failure.

Writing every assertion by hand is tedious. I want one expectation per line that states the whole line as pairs of percentage and text. The fixture already holds LineOf and ExpectNothingBelowTheFoot, so a static helper there fits. It will assert that the sizes match, then walk the cells together with the expected list and compare X against width * Percent / 100 and Value against the text. I keep the same operand order as the old expressions so the integer rounding does not change. Width defaults to 15704, the width these tests print at. The book test passes 15704 for w as well, so the default covers it and the test keeps h for the page height. Streaming the expected text onto the X comparison makes a failure name its cell. That message replaces the c.code message the five-tone test used to stream.

I could use a gmock matcher such as ElementsAre with field matchers instead. That is heavier to read, and it would not print the percentages in the form the tests think in. A small struct with Percent and Text in an initializer_list reads the same as the layout itself. Plain string literals like "CCIR1" should convert to QString implicitly. The other report test files use them the same way, so that probably builds.

There is one trap. An ASSERT_EQ inside a helper returns only from the helper, so a test that indexes the line afterwards could still read past its end. None of the tests here index the line after the new call. The channel-block test in another file does index `first[0].Y` later, so it needs its own ASSERT_FALSE(first.empty()) before that use. The embedded-information test used a local w for the old X check. Once that check goes, I need to look at whether w is still used there, so that no unused-variable warning appears. The five-tone and two-tone tests lose their local w entirely.

Writing the full lines also makes the comments about missing cells exact. Entry 50 has no name. Entry 49's fields and entry 99's call ID print nothing, so the "Zed" line is just 49, 99 and Zed at 10, 38 and 56. Two-tone entry 0 has no second tone and no name, while entry 3 has both tones. Entry 7 stands alone on its line. The five-tone rows have no name, so they have four cells.

What the tests should pin down afterwards is the whole row, in order: the count, every text, and every column. That includes the labels at 10 % that were assumed before, such as "Area Code" and "M1", and the values that were never read, like the five-tone code at 15 %. The page-count, heading and foot checks stay as they are.